The device-link host interface mixes naming styles. Most of the surrounding code uses lowerCamelCase for methods (resetReadingCount, stopAtClose, readLinkSettings), but hooks such as CurrentLinkSettings, RecordOptionOn, ShowLEDSensor, ShowBufferLength, SetLinkConditionsUnknown, ArmReplyTimeout, DisarmReplyTimeout, ClearCycleBusy and ClearHumidityDerivedValid are PascalCase. A few DeviceLink queries, such as WriteCommandDirect, CommandWaiting and StopCommandWaiting, are too. These hooks should follow the project's lowerCamelCase style, and every implementer of the interface, including the test fake, should keep compiling and behaving exactly as before. The point is to stop the naming from drifting further.

DeviceLinkHost is a pure-virtual interface. StationCycle implements it privately, and the test's FakeLinkHost implements it so the link can be driven without a real station. Every implementation marks its methods with override. Once I rename the interface's hooks to lowerCamelCase, each implementer stops compiling until its method names match. That is the reason the fake has to change alongside the interface and StationCycle. I prefer that to keeping the old names as forwarding shims. A shim on a pure-virtual interface would either double the number of methods every host must write, or leave a non-virtual alias that nobody overrides. The override keyword already makes the compiler find every place that needs renaming.

In the fake, only the names change. The bodies stay as they are: settingsReads still counts reads of the link settings, the lamp pairs are still appended, bufferLengthShown still counts calls, and the armed and disarmed counters and timeoutArmed still track the reply timer. ShowStatus, SOSTraza, Record_DebugInfo, MessageBeep, FinishReadCycle and ApplyReplyEffect keep their current names here, so the fake's overrides of those stay untouched. The comment on bufferLengthShown names the method it counts, so it has to follow the rename. The same goes for any comment in DeviceLink that refers to a renamed member, such as the one mentioning FinishStopCommand.

Beyond the interface, StationCycle's declarations and definitions need the new names. Its calls into the screen view for the lamp and buffer-length display need them too, which means the view's own methods probably have to be renamed as well; that still needs a look. Callers of writeCommandDirect, such as stopAtClose, need updating. No test needs to assert anything new. The existing tests against FakeLinkHost should pass unchanged, and that passing run is what pins down that behaviour did not move.